The LightView tests define their own local helper that clicks on text in the view. Other tests now need the same click, and each copy could drift apart. One shared helper should do this, so every light-view test clicks a link the same way.

The LightView test file has a ClickText(view, text) helper in an anonymous namespace. It finds the first occurrence of the text in the view's document and asserts that it exists. It then moves the cursor one character past the start of the match, takes cursorRect, and sends a left click to the viewport at the rect's center. The light view now reads onclick texts itself instead of pages running scripts, and the facade cards page no longer has a script. More tests will probably want to click links in a LightView, so I move this helper into a shared test-support header, support/light_view_click.h, and include it here.

The existing tests keep calling ClickText unchanged. One edge case: the helper uses ASSERT_FALSE, so it has to stay a void function for gtest to allow it. The shared version needs to keep that. The support target and build files still need checking so the header is found.